The catalogue benchmark always runs everything: the first fills of both lists, the refills, the bare reads, the refill after an insert, and then the timer-gap and later measurements. That is far too slow to profile under callgrind, and even when callgrind does finish, all the instruction counts land in one profile with no way to tell the card refill from its bare read. I want a short mode that runs only the refills of the card and member lists, their bare baselines and the refill after an insert. Each of these should get its own instruction profile, so I can see where a refill spends its work compared with the bare read. The mode needs an explicit command-line switch, since it has to be asked for by name, and the usual card count argument must still work with it. The lists' own refresh timers must also not fire inside a measurement, because then they add refills the benchmark did not ask for.

Right now main reads the card count from argv[1] and runs every measurement in order. First come the two first fills, with mnuFunctions_Click switching tabs between them. Then come the unchanged refills and their bare reads, five runs each through medianMs. Next is the loop that inserts a card sorting first and times the refill with longestGap around it, and after that the gap during a first fill and the rest. Nothing separates one measurement from another in a profile, so a callgrind run gives one blob of counts for the whole program.

I'll take a --refills switch as the first argument and shift the card count to argv[2] when it is present. The existing std::max(1000, ...) floor and the 100000 default stay as they are. In refills mode I skip the two timed first fills. The member list still has to be filled once, though, or its refill would really be a first fill. So I call subFillClients(true) directly, and then the existing subFillCards(true) runs as before. Right after the refill-after-insert loop and its two lines, the mode returns 0. Everything from clearCards onward is left out.

To split the profile, I'll use the callgrind client requests. CALLGRIND_ZERO_STATS goes before a body and CALLGRIND_DUMP_STATS_AT(name) after it, so each dump file holds only that body's instructions under a readable name. A small template, counted, wraps a lambda and passes its result through. That keeps each call site one expression: the median of the refill, the median of the bare read, or the single msOf inside the insert loop. For the unchanged refills I wrap the whole medianMs, five runs in one dump, which fits "the median together". Inside the insert loop I wrap only the msOf of each refill. The DELETE and the restoring refill then fall outside the counts, and each of the five refills after an insert gets its own file. The header may be missing on some machines. With __has_include I fall back to empty macros, so the benchmark still builds and behaves the same there. Outside valgrind the client requests cost almost nothing anyway.

There is a second issue that callgrind makes worse. tmrCrdRefresh and tmrCliRefresh are the lists' refresh timers. A run under callgrind is very slow, and so can be one on a loaded machine. If a run lasts as long as a timer's interval, the timer can start its own refill inside a measured body, and longestGap, which processes events, gives it the chance to run. That inflates both times and counts. So I disable both timers once the controls exist, before any measurement. That applies in both modes, because the same distortion can hit a normal run. I should still check that nothing later in the benchmark relies on those timers being enabled.

I pick the dump-per-measurement approach rather than starting and stopping instrumentation. Zero-and-dump works with a plain valgrind invocation and gives separate files directly. Toggling instrumentation would need --instr-atstart=no and would still merge everything into one output file. The header comment gets the new usage line and the two commands to run it.

Checks: the plain invocation must print the same lines as before. "--refills" alone must default to 100000 cards, and "--refills 5000" must use 5000. Under callgrind I expect four dumps for the unchanged refills and bare reads plus five for the refills after an insert, each named. The refill-after-insert numbers should still print in refills mode, since they come before the early return.